Nothing checks that the emulator's command-line parser accepts every option its usage text lists. The two can drift apart unnoticed. I want each listed option to be recognized: a flag given alone is accepted, and an option that takes a value, given alone, fails with "<option> needs a value". This keeps the help text honest.

The parser in parseEmuOptions is probably a long hand-written chain of name comparisons, each with its own value handling. The usage string kEmuUsage is written separately, so an option can be renamed in one place and not the other and nothing fails. I am turning the options into a single table of name, whether a value is needed, and an apply function, with a small draft struct for what is settled after all options are read (the busy bit, whether a link kind was given). The "needs a value" error can then come from one place. The rest of the parser probably needs a look to make sure the table's order and rules match what it does today.

The test reads kEmuUsage line by line and keeps only lines that start with two spaces and "--". The name runs to the next space. A line takes a value unless the name is followed directly by two spaces, which is where the description column starts. Each name is parsed on its own. A flag must parse. A value option must fail with exactly "<name> needs a value". I also pin the count at 36, so that an option dropped from the usage text, or a broken usage layout that matches nothing, shows up as a failure instead of a test that quietly checks fewer options.